All the report pages (income mato, laba bersih, transaksi) start up the same way in their constructors. Each one puts the report frame into a zero-margin layout, wires the load, clear, sort, delete-selected, delete-all and export requests to its own handlers, sets the period to the current month and kicks off the first load. Copying this start-up into every page lets the pages drift apart. It also makes adding a new report page error-prone. The frame should take care of this start-up once, and each page should only state how it answers each request. Behaviour has to stay exactly as it is now.

Right now each report page constructor does four things. It builds a QVBoxLayout with zero margins around `_frame`. It connects `loadRequested`, `cleared`, `deleteSelectedRequested`, `deleteAllRequested` and `exportRequested` (and `sortRequested` for the pages that sort) to lambdas or member slots. It calls `_frame->setPeriod` with the month of `app_clock::today()`. Then it calls `_fetchData()` without awaiting it. The income mato page is the same apart from two things: it has no sort handler, and it adds a trailing filter widget plus a `changed` connection that updates the badge.

My plan is to give ReportFrame one entry point that takes the page and a struct of optional callbacks. That entry point installs the layout, connects only the callbacks that are set, using the page as the context object so the connections end with the page, sets this month and calls load. I prefer a struct with designated initializers to adding more constructor parameters or a virtual interface on the page. The pages are plain QWidgets with different handlers, and an empty std::function is a natural way to say "this page does not answer that request". Income mato passes an empty sort because its rows are always shown newest period first.

Ordering needs care. The trailing widget and the `_filterExport` and `changed` connections have to be set up before the attach call. That way the badge hears the `changed` emitted by `setPeriod`, if the frame emits it there; I should confirm that. Pages that still connect `actionTriggered` themselves keep doing so. The includes for QVBoxLayout and app_clock can come out of the pages. A test should confirm that after construction the period is the current month, one load is in flight, each request reaches its handler, and an unset sort hook leaves `sortRequested` unanswered.